Several of the CLI test files, including the batch tests, are out of step with the project's formatting style. Running the formatter over them rewrites using-declaration order, long lines, brace-initialised test tables and the INSTANTIATE_TEST_SUITE_P blocks. Any later edit that touches these files then drags a pile of unrelated whitespace churn into its review. I want the test files brought into line with the formatter now, with no change to what any test checks, so that future changes show only real edits.

Right now the batch test file mostly follows the house style, but not quite. The using-declarations list the testing_support names before the ::testing matchers. A few lines run past the column limit: the loop in windowResults over the six result boxes Text6, Text7, Text19, Text9, Text18 and Text11, the "stopped" expectation for results(3), and two kRows entries whose name and input fields sit on one long line. The header-case table is indented as a block under INSTANTIATE_TEST_SUITE_P instead of aligned to the opening parenthesis. None of this is wrong, but a formatter pass rewrites all of it. The worked-example, option and sweep test files have the same drift.

The simplest fix is to run the project's formatter over these test files and accept its output. Fixing a few lines by hand would leave the rest still drifting, and the next pass would reopen them. Reordering the using-declarations changes no meaning, since declaration order does not matter there. Wrapping braced initialisers one member per line when they don't fit is also layout only. The kRows entries, the WorkedExample aggregates and the parameter tables keep the same values in the same order.

One spot I want to check by eye is the byte-order-mark test. Its input is written as two adjacent literals, "\xEF\xBB\xBF" and then "concrete,steel...". The split has a purpose: 'c' is a hex digit, so a single literal would read \xBFc as one over-long escape. The formatter moves the second literal onto its own line, but it must keep them as two literals. I will confirm it does not merge them. The bytes the CLI sees then stay exactly the same.

The aligned trailing comments in the WorkedExample struct shift to a new column because the longest member line sets the alignment. That is cosmetic. The same applies to the reindented INSTANTIATE_TEST_SUITE_P calls for batch_header, option_text and sweep_bad_range. The name generator lambda stays the same, so every parameterised test keeps its name, for example unknown_column, column_twice and broken_quote_in_header. Anyone filtering tests by name sees no change.

Beyond the test files already listed, other test sources probably have the same drift. I should run the formatter across the whole test directory, not only the files I happened to open. Otherwise the next contributor trips over the same churn. I should not touch production code in the same change, so the review stays trivially checkable as whitespace and declaration order only.

No new test is needed; the existing suite is the check. The whole suite should build and pass with the same test names and the same expectations as before. The main risk is a literal or initialiser silently changing meaning. A diff of the token stream ignoring whitespace should show only the reordered using-declarations. Running the formatter a second time should produce no further changes, which shows the files have settled.